The first-start end-to-end test saves screenshots of the login and main windows when VONARI_E2E_SHOTS names a folder. Today each one is a picture of the whole screen, and it can come out black or partly hidden. Each picture should show only the window it is named for, painted and unobstructed, so that the shots are worth looking at.

Right now ShootIfAsked takes only a name and calls hand_.Shoot, which runs ImageMagick's import on the root window. That grabs the whole display at whatever moment the call lands. If the window has not painted yet, the picture is black. On a bare display Wine also keeps its tray icons in a small window at the top left, which can sit over our window. I could add a fixed sleep before the grab, but that is guesswork. A better plan is to pass the HWND in, which the test already holds as login and main, move the window to 200,60 when it sits near that corner, wait until GetWindowRect reports the new spot, and then retry the crop in a WaitUntil loop.

Shoot also needs the rect. It crops to that rect with +repage and returns false while the image is still mostly black. Convert's mean test with a threshold of 0.2 decides that. The helper's header comments must say the picture is of the window now. A failed shot should say which picture is missing by name. Things to test: a window already clear of the corner is not moved, and a picture that stays black fails after the 30-second limit.